The cold-click benchmark measures a first draw only for a top class that draws from the whole list. A top class with an eligibility rule is never measured, so on a long list we cannot see what it costs to read a column rule over every line at start-up, or whether work on column matching helps. Please add a case for the ten-million-line list where the top class has a column rule that still admits almost everyone. It should run like the existing cases, in its own process, five iterations, with the same counters, and be easy to compare with the rule-free case.

Today `clickOnce` takes the folder, the list path and a `ready` flag. The child process is started with `--click-once` and three more arguments, so `main` checks `argc == 5`. `BM_ColdClick` passes `state.range(1)` as "ready" or "cold", and the registered cases are the pairs {1000, 1}, {10'000'000, 1} and {10'000'000, 0}. None of them touches `main->activity.classes`, so every measured click draws from the whole list.

I want one more dimension: a third benchmark argument that the parent turns into "rule" or "whole", a fifth child argument, and `argc == 6` in `main`. `clickOnce` gains a `bool rule`. All existing cases get a trailing 0 so their meaning stays the same. The new case is {10'000'000, 1, 1}. It sits beside the ready, rule-free long case, which makes the two directly comparable. The comment above the registrations should mention the third argument.

For the rule, I want every line to be read and nearly every entrant admitted. That keeps the draw itself about the same size as the rule-free case, and the difference is mostly the cost of evaluating the rule. A `ColumnIn` rule naming one value would admit almost nobody and change what the click does. So I use `EligibilityRule::Kind::ColumnNotIn` on "第1列", excluding the value of the list's first line. I read that line with `QFile`, take `readLine().trimmed()`, and convert it with `platform::fromAnsi`, since the list is stored in the ANSI encoding rather than UTF-8. The rule goes into `classes[0].rec.Scope` through `stored()`, after the main window exists and before `show()`. The comment I'm adding says the rule is read over every line at start-up, which is the cost I want inside the measured time. I should still confirm where that evaluation actually happens.

There are edge cases. If `classes` is empty I leave things alone rather than index into nothing. If the file can't be opened, `first` stays empty and the rule excludes an empty first column. That is harmless, but it measures something slightly different. Using the trimmed whole line as the first-column value assumes the generated list has one word per line. That is probably true of the benchmark's list, but it needs a look. If lines carried several words, the rule would exclude nobody, though it would still read every line.

This case is meant to exercise the column-matching path being reworked elsewhere. `listcolumns::word` now takes an optional end of readable memory so a line's tail can be read eight bytes at a time. `columnRule` passes that end and compares short words with `sameBytes`. Phone-number-like words of eight to sixteen bytes are exactly the sizes the faster comparison targets. The correctness of those paths is pinned by their unit tests: the tail-read word must match the plain word for random packed lines, and the `ColumnIn` and `ColumnNotIn` rules over the phone list must admit the expected entrants. The benchmark only has to show the cost.

For checking, the new case must finish with exit code 0 in all five iterations, the same as the others. The failure path in `BM_ColdClick` will then catch a wrong argument count or a crash in the child. The counters, including `page_faults`, are then read against the {10'000'000, 1, 0} case.